Reading a decimal price for a symbol whose tick is not set (minimum movement 0) has no test showing that it falls back to the host's reading. Such a symbol should get the plain value, e.g. "2.55" stays 2.55, and never a tick-rounded result.

Today, under TRADE_HAVE_EXACT_DECIMALS, fromDecimalText sets minMovement and priceScale to 0 when there is no symbol. It takes the integer path only when both are positive and detail::readDecimal succeeds. That mixes "no symbol" with "a symbol with no tick" through the ternary defaults. I want the null-symbol check to guard the decimal read, so readDecimal runs only when a symbol exists. The tick figures should then come straight from the symbol, and both must still be positive before ticks are computed. This keeps the divisor built from minMovement nonzero.

The control flow after the inner branch still needs a look. When a symbol has a zero tick, or the text doesn't parse, it has to reach the same host-read fallback as before. A null symbol must too. For the test, I am adding a NOTICK future with minMovement 0 and priceScale 100. Its row, "2.55", should give 2.55 for both expected values, so no rounding to a tick happens.